The text units (textScale, charWidth, lineHeight) are worked out only inside the window's reshape handler. Anything else that lays text out for a square of a given pixel size, such as a page rendered without a window, has no way to get the same units. It would have to copy the arithmetic and risk drifting from the window's placement. The units should come from one shared place, so that window and page always agree.

Today onReshape computes the three text units itself whenever side is positive. It sets textScale to side / StartWindowSize clamped between 1 and MaxTextScale. It sets charWidth and lineHeight from two private constants, 179.99999999999997 and 300.0, times textScale over side. The globals themselves are defined in this file too, which includes the font header only for that work. The header already declares the globals, so I am adding a declaration there for setTextUnits(int side), which sets all three for a square of side pixels. The globals and the constants move to wherever that function is defined, which still needs a look. This file just calls it when side > 0.

The reshape guard stays: a minimised window reports 0, and the function is only meant for positive sides. The odd CharWidthPixels value has to be carried over exactly, because it keeps the texts where they have always been. A test should call setTextUnits for a few sizes, including ones below StartWindowSize and past the MaxTextScale clamp. It should pin textScale, charWidth and lineHeight to the values the old formula gave.